When the search window opens a dialog, such as the one that comes back during a continuous code search or a message box, the dialog can land over the window's result box. The user then cannot see the address they just found while the dialog is up. Dialogs should sit where the result box stays visible: next to the owner window when there is room, and still fully on the screen, including on a second monitor.

Dialogs probably get the toolkit's default placement, roughly centred over their owner. The owner here is a small window, so a dialog of about 334 by 148 covers most of it, result box included. I want the placement as a pure geometry function, dialogPositionClearOf, in the window geometry code next to the other centring helpers. It takes the dialog size, owner frame, result box (keep) and screen rectangle, all in screen coordinates, so the rules can be tested without real windows. The order is: below the owner, then above, then right, then left. The free axis is centred on the anchor and slid onto the screen, and a spot counts only if it lies within the screen and does not intersect keep. If the owner fills its surroundings, the same tries go around keep itself. With no room anywhere, the dialog is centred over the owner and slid onto the screen.

The table test should pin each branch with exact top-left points: below, above when the bottom is blocked, right and left for a full-height owner, below the box in a full-screen owner, the centred fallback, the slide at the screen's left edge, and a screen starting at x 1280. Each row except the one where keep equals the screen should also check that the placed frame does not intersect keep. The widget code that opens dialogs has to call the function, and the search-window test should confirm the reopened dialog leaves the result box in view.